The print benchmark's comparison with QTextDocument is not trustworthy. The page count it reports for QTextDocument does not seem to match the PDF that is actually written. The "speed" figure divides pages per millisecond between two layouts that cut the same text into different numbers of pages. It also rests on wall-clock time, which varies a lot on a busy machine.

I want the benchmark to report pages that match the written files. It should compare the time each path takes to print the whole act, using a measure that stays steady under load, and still show wall-clock time for reference.

Today each child process loads the act, prints it, and writes three figures: microseconds, peak kilobytes added and pages. For the QTextDocument path, pages is taken from document.pageCount() after document.print(&writer). As I understand it, print lays out a copy of the document for the printer's page size. That means the original's pageCount reflects its own default layout, not the PDF the writer produced. The parent then computes "speed" as (ours.pages / ours.ms) over (document.pages / document.ms). Even with correct counts, the two layouts break the same text into different numbers of pages, so a pages-per-time ratio does not answer "which prints this act faster". The parent also keeps pages only from whichever run had the best wall time. All timing is wall clock.

For the page count, I will read the finished PDF and count page objects. I'll use a regular expression for /Type /Page that excludes /Pages, so the page-tree root is not counted. Asking the document for its page count after setting a page size is the other option, but that repeats a layout the benchmark is not timing and could still differ from what print did. The file is the ground truth. I do the counting after the timer and the processor clock stop, so it adds nothing to the measured figures. One risk: if page dictionaries ended up inside compressed object streams, the regex would miss them. QPdfWriter probably writes them in plain text, but I should check one file by hand. The file is read as Latin-1, so binary stream bytes cannot break the conversion. If the open fails, the count is 0.

For timing, the child records processor milliseconds from just after the timer starts to just after printing ends. It prints that as a fourth field. I'm calling bench::cpuMilliseconds for this, and I need to confirm the shared bench helpers provide it, or add it there next to resetPeak and peakKilobytes. Processor time is steadier than the wall clock when other work competes for the machine. That makes it the better basis for the headline ratio. I still print the wall-clock ratio beside it, because the wall clock is what a user waits through.

In the parent, the best wall time and the best processor time are now taken independently with std::min. Peak memory stays the maximum over runs. Pages is read only when the child's remaining fields number at least two. If a child writes fewer, cpu stays at its 1e99 sentinel, and the line will show an absurd figure instead of crashing or dividing by zero. Pages per second moves to processor time. The speed line becomes document.cpu / ours.cpu, with document.ms / ours.ms after it. The goal of at least 2 now refers to whole-text time. The child's comment and the file comment change to describe the new fields. The quarter run keeps showing that the print path's memory does not grow with page count.

The printing code is changing too: rows that start a page get the top border from the row above. That adds a little drawing work on page breaks. Measuring it honestly is another reason to get these figures right.

To check this, I'd count pages on a PDF whose page total is known and confirm the count matches. That also confirms /Pages is not counted, and for the print path the file count should agree with job.pageCount(). A run on an idle machine should show processor and wall times close together. Under load, the processor-based ratio should move less between runs than the wall-clock one.